Copies of copies are capped at a fixed number of elements, but every copy costs the same under that cap, however much attribute text it has to read again. A file can define one element with very long path data and have uses of uses ask for billions of copies of it. Up to the cap's worth of copies are then made, and each one re-reads the long attribute text, so reading the file can still take enormous work. The cap should bound the real work done, so that bulky elements use up the file's share much sooner than a small line does.

Today `SvgInstancer::instanceElement` calls `spend()` for every element it copies. `spend()` refuses once `m_elementsCopied` reaches `maximumElementsCopied` (2^20) and otherwise adds one. That bounds how many elements are copied, but not how much is read. Each copy reads the numbers in its attributes again, so a 300 000-character `d` copied about a million times is far more work than a million plain lines, yet it is charged the same.

I want the charge to follow the attribute text. When `SvgFragments::open` copies the attributes, I will also add up the lengths of their values and store a `weight` on `SvgFragment`: one, plus one for each 256 characters. `spend` then takes that weight and adds it to the counter. This keeps the single existing limit and only changes what one copy is worth. Plain elements still cost one, so ordinary files behave as before. Working out the weight once at parse time avoids measuring strings on every copy. I prefer this to a separate cap on attribute length, because it does not reject any file outright and still bounds the total. One edge case: the limit is checked before the weight is added, so the last copy allowed can push the count past 2^20 by up to its own weight. The bound stays loose but finite. The limit's comment and the `spend` declaration in the header both need updating.

The test should become data-driven with two shapes. For the line, it should check that the number of objects is above zero and at most 2^20, a tighter check than the old "under two million". For the long path data, each copy weighs 1172, so the objects must stay at 900 or fewer. In both cases the notes must still report the hidden defs and the two uses skipped past the limit.